A test fixture's `setText` helper does its own engine-level write loop over a DBF table, and the new server-mode test of shared settings needs the same kind of "another program writes this field" step. The logic should live in one place so both suites use it, and `setText` should keep asserting that at least one record was written.

Today `setText` opens the table in `folder` with `xb::Cursor::open` and looks up one field. It walks every record, decodes that field with the schema's code page and compares it, trimmed, with `from`. On a match it writes `to` into the same field and counts the records written. The new server-mode test has to match on one field and write a different one, for example the code text of a settings record found by its code. So the shared version needs separate key and value fields.

A base fixture now provides `writeStoredText(folder, table, keyField, key, field, value)`, which returns the number of records written. `setText` becomes a single assertion: it calls that helper with `field` passed as both the key field and the written field, and still requires at least one write. Its failure message stays the same, naming the table and `from`. I keep the count as a return value rather than asserting inside the helper. That lets each caller choose its own bound: here at least one, while the server test probably wants exactly one. Behaviour should not change, so the existing tests that use `setText` should still pass.